Folders and situation files chosen in the windows are stored in the configuration file if their names fit Windows-1252. A name can fit and still lead elsewhere, or nowhere, when read back. Such a choice should be refused, with a message that says why.

Today the header declares a single unstorableNameMessage(path), whose only reason is that the name uses letters Windows-1252 cannot hold. The callers, like FilePicker::storableFolder, AirportSelection::folderChanged and the situation-file click, check only exactCp1252. A name can pass that test and still be a text that, read back from the file, leads to another file or folder. The stored setting would then point elsewhere. The callers are moving to storedName, which checks that the text leads back to the chosen path relative to programfolder and gives a NameFault. So the message needs the fault as well as whether a file or a folder was chosen. That is why I am adding a ChosenKind enum and an overload taking path, fault and kind, and including winpath.h for NameFault.

I am keeping the one-argument form for text typed into OK, which still goes through exactCp1252. The picker has to remember the refusal for a clicked file, so that OK repeats it while Text1 still shows that name. Tests should run the awkward-name fixtures. A None fault should be stored; every other fault should get this message, leave the configuration file unwritten and keep the picker open.